Merging a server's topic list into a project is heavier than it needs to be. Every topic is parsed into a full wide JSON document, and the merge then looks up each member by its name. A topic larger than the fixed scratch space also allocates. Large projects with many topics, merged across several workers, pay this cost for every topic on every sync. I want each topic read once, keeping only the members the merge actually uses. Topic data, GUIDs, retrieval times, custom fields and the skip-and-count handling of bad topics must all come out exactly as they do today.

Today `TopicDocument` wraps a `WDocument` over a 16 KB pool buffer. Each call to `Parse` clears the pool, runs `JsonHelper::ParseFirstValue` on the text at the topic's offset and hands back the `WValue`. `IssueWorker` keeps one of these per worker. For each topic it pulls the GUID with `GetAsString(topic, L"guid", ...)` and then hands the wide value to the issue code. `MergeIssues` builds a throwaway one just to read `retrieved_on` from the first topic. So every topic becomes a complete wide DOM, including members the merge never touches. Every field the issue code reads is then a lookup by a wide-string name, for example the custom fields "11" to "14". A topic that does not fit in 16 KB falls back to allocating.

The remedy is a record type that reads one topic's text and keeps just the fields the merge needs, addressed by an enum rather than by name. One record can be reused from topic to topic with no document and no allocation per topic. Shrinking or growing the pool would still leave a full DOM and name lookups. A second, lighter parse pass would duplicate what `SplitArray` already did. So `ReadTopic` replaces `TopicDocument::Parse`, and a failed read still throws `InvalidJsonType` with "Invalid type". That means a malformed topic is still caught, skipped and counted as before.

The record needs a length, not just a start. I take the slice from `topics[i]` up to the next entry that is not `NOT_AN_OBJECT`. If no such entry follows, the slice runs to the end of the text. Skipped non-object entries therefore stay inside the slice, and the record has to tolerate whatever trails the object. That is probably a comma and the skipped values, and it should be checked when I write the reader. The worker computes the text length once with `char_traits::length`. `MergeIssues` computes it for the first topic as well. That is a full scan even though the slice usually ends at the next topic, but it runs once per merge.

For the GUID, `Text(Guid)` gives a pointer or null. A missing GUID clears the string, which matches the old clear-then-`GetAsString` sequence. Retrieval time goes through `EpochMicroSec(RetrievedOn, ...)`, still inside the existing catch. I am moving the "empty text means now, otherwise parse" rule into `JsonHelper::EpochMicroSecOfText`. That way the record and the remaining `WValue` member path share one definition, including reading the clock only when needed.

The issue side has to follow. `KV_Issue` needs a constructor taking the record, with the `WValue` one delegating to it. `MergeIssueBasicData` and approvals need an overload, and the `MergeTopic*` steps, labels, favorite sets, authorization actions and statuses and custom fields all move to the record. `TimeOrZero` and `MergeTopicListCell` switch to field ids. In `MergeTopicListCell`, "unset" now comes from a null text. The custom-field tables map to enum fields instead of "11" to "14". Any other caller that still holds a `WValue` goes through the delegating constructor, and I should look for such callers.

Tests should pin down the results against the old document path on the same input. They should cover the GUID present and absent, `retrieved_on` both empty and set, and a non-object between two topics. They should also cover the last topic reading up to the end of the text, and an invalid topic being skipped and counted. Finally, a topic larger than 16 KB should merge correctly, along with the area and milestone unset flags on standard and extended servers.